Today the controller can only reach a processor over a serial device, so a processor that sits behind a serial-to-network server cannot be used. The controller should also accept a network address, given as tcp://HOST:PORT with --port, and talk to that processor the same way it talks over serial.

The link holder, TForm3, owns a SerialPortAdapter as m_port and hands it out through ComPort(). Its constructor connects that adapter's bytesReceived signal to LinkSession::ComPortRxChar. listPorts puts the given extra ports first and then adds the names from SerialPortAdapter::availablePortNames(). All of this is tied to serial. Rather than keep a second member for a network socket and branch wherever the port is used, I want a single port type, LinkPort, that opens either a serial device or a tcp://HOST:PORT name. It keeps the same bytesReceived signal and the static availablePortNames, so the holder only changes its member, accessor, include, comment, signal reference and availablePortNames call, and the session stays as it is. I still need to check each caller of ComPort() so that none of them relies on serial-only calls.

Unlike a serial line, a network connection can drop and come back. The simulated processor gets restoreLine(): it forgets half-received bytes and requires a fresh link, and a hang-up fault now fires only once. Tests should pin down that a tcp:// name reaches the processor, that it can link again after a hang-up, and that the given ports still come first, with the serial names after them in their listed order.